The start-up curve test data only exists as a listing string, so there is no whole profile for tests to use. Profile-level tests need this curve as a complete profile, on the same grades, so every station can be checked against the single-curve calculator's elevations.

The test header has a namespace `tarnvel::test` holding `kStartUpListing`, the listing text for the start-up curve. That is PVI K16+770 at 396.67, grades 3.1 % and 1.1 %, radius 3000. Profile tests need the same geometry as a `ProfileModel`, so I am adding a helper that builds one. I include `core/profile.h` and reopen the namespace after the existing block, which leaves the listing constant as it is. The helper gives three points. The start is at 16000, 770 behind the PVI, with elevation 396.67 − 3.1·7.7 so the 3.1 % grade holds. The PVI carries a `ParabolaRadius` curve with R 3000. The end is at 17500, 730 ahead, with elevation 396.67 + 1.1·7.3. I am not using a parsed listing, so the profile tests stay independent of the parser.

The curve's tangent length, R·Δg/2 = 3000·0.02/2 = 30 m, stays well inside both legs, so the curve never gets clipped. A test should check that stations across the whole profile, including both tangent points and the PVI, match the single-curve calculator's elevations within a tight tolerance.